The session log should be in English whatever the user's locale, because support reads it. Today the flash job's verdict is built once in the user's language, so a run under a French or German locale writes a translated final message, translated hints and a translated image name into the log. The terminal and the JSON output should keep speaking the user's language. The log should carry the same verdict, hints and image name in English, and error texts should name the system's own reason.

Right now FlashJob::finish takes the message as a ready std::string, plus a vector of hint strings, and fills in the Verdict from them. By the time the text reaches the log it is already translated. m_imageName is likewise one string computed up front in the user's language. Translation happens at the moment the text is built, so nothing downstream can ask for a second language. To fix that, each sentence has to stay unsaid until the verdict is reported.

So I define Sentence as a std::function<std::string()> and pass sentences, not strings, through finish, stopBeforeTouching and verifyBank. A single report() calls each sentence twice: once normally for verdict.message and verdict.hints, and once inside inLogLanguage for logMessage and logHints. inLogLanguage removes the translation lookup while it runs and restores it afterwards, even if the call throws. I considered a second set of hard-coded English strings next to each translated one, but that would duplicate every message and let the two drift apart. A closure that is evaluated twice keeps one source text. m_imageName goes away in favour of an imageName() method, so the name is worked out whenever it is needed. The log also builds its own English image name in runStarted. I add finishUnopened so that a port that fails to open carries its system code into the verdict.

There are edge cases. A null message has to produce an empty string. Hints are computed from an account's next step, and the closure must capture that value rather than a reference. The places that call finish with plain strings need a look. A test should run under an installed translation and check that the verdict's message is translated while logMessage is the English source. It should also check that the lookup is restored once reporting is done.